The fuzz host that runs the installer's code records and checks every command line, but the real runner now tries to start some commands directly through posix_spawn instead of the shell. The fuzz host does not intercept that call, so fuzzing could actually start processes and skip the line checks. Fuzz runs need to keep starting nothing while every line still gets checked.

Today this host wraps SysCmd, system, popen, pclose and sleep at link time. The system wrapper runs nothing and checks that the composed line would reach the shell intact, for example that the closing quote is never escaped. Once the runner can start a process through posix_spawn, which is unwrapped, a fuzzed command could really run, and its line would never reach the checks in __wrap_system.

I want to add a __wrap_posix_spawn that starts nothing and returns ENOSYS. If the runner falls back to system when a direct start is refused (this still needs confirming in the runner), every line then goes through the system wrapper and gets the existing checks. The other option is to rewrite the quoting checks for an argv vector, but that would mean two checkers and two sets of rules to keep in step. I need <cerrno> and <spawn.h>. The fuzz build's link flags also need --wrap=posix_spawn, or the wrapper is never used. If posix_spawnp is used anywhere, it needs the same treatment. A test should show that no process is spawned and that lines the runner would have spawned still fail the quote check when they are malformed.